The system options dialog has a proxy page that is awkward to use. The dialog opens narrow, so a host name or a folder path gets cut off and has to be scrolled inside its field. The proxy server fields stay editable even when "use proxy" is unchecked, which suggests they matter when they don't. The group box title also reads oddly. Please make the dialog wide enough for typical values, have the server fields follow the proxy checkbox, and give the group a clearer title.

Right now CSystemOptionsDialog builds its pages and button box but never sets a size floor, so Qt sizes it to the widgets' size hints. QLineEdit hints are short, so a server name or path ends up scrolling inside the field. The simplest fix is a minimum width on the dialog itself, set at the end of the constructor. I'll use 480, a little wider than what the reader options dialog gets, because this one holds a folder path. A fixed size would break on larger fonts, and minimum widths on each field would have to be repeated everywhere, so a dialog-level minimum is the better choice.

In BuildProxyPage, the m_useProxy checkbox and the server group have no link between them. I'll connect the checkbox's toggled signal straight to the group's setEnabled. Disabling the QGroupBox disables every child field at once. Hiding the group would make the layout jump, so disabling is the better choice.

There is one edge case. The signal only fires on a change, and the checkbox's initial state is loaded after the connection is made. If the loaded state is unchecked, no toggle may happen. So after the values are filled in, I'll set the group's enabled state from isChecked() directly. m_useForLocal sits outside the group and stays as it is. I'll also rename the group title to "服务器设置".

A test should open the dialog with the proxy on and with it off, and check that the server and user fields' enabled state matches the checkbox. It should then toggle the checkbox and check again. It should also check that the dialog's minimum width is at least 480.